The list writers for "Create List from Search Result" take the file list's view model directly, so the lists code has to depend on a view-side type just to read its rows. They should take the search result's rows as plain list entries instead, leaving the view to produce them. The output must not change. That includes the M3U, HTML and text lists, and whether disk labels appear.

Today CreatSingleReport and CreatFolderReport, and WriteHtmlS and WriteHtmlf beside them, receive a ListModel. Each one turns it into entries by calling FileListEntries on the spot. M3U asks for no labels, while the text and HTML writers pass request.show_disk_labels. Those ListModel parameters are the only reason the list headers include the list model header. If the entries are built once on the view side, the whole lists layer can drop that dependency. So FileListEntries and SortByPath move next to FileListRow. The writers and WriteList then take a vector of ListEntry.

Once the view builds the entries, it can't know which writer will run, so it should always attach each labelled disk's label. Each writer then decides whether the label is shown. I'll add a small helper that takes the rows by value and strips the labels unless they are wanted. M3U always passes false. The text and HTML writers pass show_disk_labels. I'm not switching to one flag chosen at the call site, because that would let a playlist pick up labels. The entries still point into the list model, so the caller has to keep it alive while the list is written. The tests should wrap their song lists in FileListEntries. They should also pin two things: M3U output never carries labels, and text and HTML output carry labels only when the request asks for them.